When the message center accepts a message but the sent-message log row or the SMS Outbox copy cannot be written, the command-line send only prints a generic unexpected-failure message and still exits with success. Scripts cannot tell that anything went wrong. The user also does not learn that the message did go, what its ID is, which record is missing, or that it must not be sent again. The command should say all of this and exit with a status of its own.

In `Send`, once the center has accepted the message, I call `send::LogSend` and, when `mdlGenel::SmsOutboxFolder` is set, `send::FileInOutbox`. Each call has its own try/catch that prints `kUnexpectedFailureMessage` and the exception text. The function then returns `kDone` whatever happened. That loses the fact that the message went and its ID, and a script sees success. The send form has the same gap, so the recording logic belongs in the send namespace. There, `RecordAcceptedSend` tries both steps, notes which ones succeeded, and collects details prefixed "tbl_giden: " or "SMS Outbox: ". `AcceptedSendMessage` builds the text both callers show.

I still try the outbox after a log failure, so each step is independent. The outbox only counts as missing when it was wanted. Output-failure and interrupt handling stay where they are. When something is missing, I return `kNotRecorded` instead of `kDone`. A CLI test should rename tbl_giden and check four things. The exit status is 5. The ID is still printed on stdout. Stderr carries the sent line, the not-logged line and the do-not-resend line. "SMS Outbox" does not appear.